The "close the program" message number, 1023, is defined separately in the instance channel, in its tests and in the app header. If one copy changes, the channel stops delivering the real close message. It should be defined once, beside the channel's interface, and every user should share it.

Right now the channel file keeps its own kCloseMessage of 1023. IsDeliverable lets through only WM_COMMAND with a zero LPARAM, plus that message. The app header has its own MsgCloseProgram of 1023, and the channel test keeps a third copy. The three agree only because they happen to match. The channel forwards the main window's close message, so the number belongs to the channel's contract. I'll put MsgCloseProgram in the channel's header, next to InstanceServerStart and InstanceServerStop. Then the app, the channel and the test all include it from there.

Keeping the app header's copy and including it from the channel would make the platform layer depend on the app, which is the wrong direction. So the app's definition has to go, and its users should pick the constant up from the channel header. I still need to check that each of them reaches that header. In the test, ServerProc and the SendMessageW close check should use the shared name, so the test pins exactly the value the channel filters on.